The shape test files no longer match what the project's formatter produces. Designated-initializer block definitions, the case tables and a few assertion messages are wrapped by hand in a way the formatter rewrites, so any touch to these files brings in unrelated whitespace churn. Separately, the same vec3 tolerance comparison is copied into more than one shape test file. I want these tests to be formatter-clean, with the tolerance check written once and shared by the shape tests, and with no change to what any test asserts.

Right now the fluid test fixture registers water and lava through `add` with designated initializers that are hand-wrapped in the middle of the field list. The `Cases` table puts the name, position and expected layer list of each case that has a check lambda on one line and the lambda on the next. The trailing comments in "source beside air" are aligned unevenly, and the streamed failure message in `FlowFollowsTheCellBelowAnOpenSide` is continued under the `<<` operator. None of this is wrong, but it is not what the formatter produces. The same holds in the redstone and plants-and-furniture tests, so every edit there picks up layout noise.

The cause is that these files were wrapped by hand rather than by the formatter. The fix is to run the formatter over them and keep its output. When an initializer list fits within the column limit, it goes on one line after a break following `=` or `add(`. When it does not fit, each field gets its own line. Each case entry that does not fit on one line gets one field per line. Stream continuations move to their own indented line. I do not hand-tune any of these into a different shape, because that would just be undone the next time someone formats the file.

While I am in these files, I am removing the duplication. The redstone and plants tests each define a local `near(vec3, vec3)` with a 1e-4 epsilon, and each includes the glm epsilon header for it. That comparison belongs in the shared shape-world test header, documented as within 1/10000 of a block per axis, and the header takes over the glm epsilon include. Those two files then pull the comparison in with a using-declaration and drop their local copies and the include.

This fluid file does not use that helper. Its flow test compares vec2 UVs with `glm::epsilonEqual` at 1e-6, which is a tighter tolerance, and I am leaving that comparison alone rather than switching it to the looser vec3 check. The glm epsilon functions probably still reach this file through the shared header, but its own includes need a look to confirm it still compiles on its own. Everything I touch here is whitespace and line breaks. The expected layers 120, 121 and 130, the `full` constant, the corner heights and the uv expectations all stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing fluid, redstone and plants suites build and pass unchanged. The formatter should also leave these files untouched on a second pass, and the shared comparison should behave exactly as the removed local copies did, with the same 1e-4 epsilon on all three axes.